The "Web update" menu command has its own handling in TForm1::ShowUpdateForm in one program's main window. The video program's new main window needs the same command. It should behave identically in both: the other tool windows step aside while the update window checks for an update, then come back.

Right now TForm1::ShowUpdateForm does the work itself. It hides the helper forms through Functions::ShowHelperForms("hide") and uses a ScopeExit to show them again. It returns early when Form5 is null or mxUpdate is still transferring. Otherwise it prepares Form5 with UpdateBtn, shows it and starts the web update. The video program's TForm1 is being built out and includes the update form's header, so it probably wants this command too. Copying the body into a second main window would let the two drift apart.

I'll move the body into the UpdateForm namespace next to ReadUpdateServer, declare it in the header, and have it take the sender as a parameter. Each caller can then pass its own button, and the existing TForm1 just forwards UpdateBtn. The early return has to stay inside the ScopeExit scope, so the helper forms always reappear, including when Form5 is missing or busy. A test should pin that down, along with PrepareToShow receiving the given sender.